The record read/write methods in the Google address and date utilities repeat the same guard-and-serialize boilerplate, once per record kind. Their tests also duplicate identical destruction and MarkDeleted checks. I want one shared path for each so behaviour stays consistent and new record kinds need less copy-paste.

Right now CxGAddrUtil::ReadRecord and WriteRecord each return false for a null record or a closed m_pFile. Otherwise they build a CxGFieldReader or CxGFieldWriter on the file and run GAddrRecordFields over the record. Read returns true unconditionally, and write returns writer.Ok(). CxGDateUtil carries the same pattern for event and calendar records, so there are six near-identical copies. I'll route each through shared ReadFields/WriteFields helpers that take the file, the record pointer and the matching field-list instantiation. Passing the template instantiation explicitly, with a const record type for writing, keeps each call to one line. The helpers must keep exactly the null check, the open check, "true" for reads and writer.Ok() for writes, and that deserves a careful look where they are defined.

The tests have their own copies of DestructionAsksARunningHelperToStop and the MarkDeleted checks. I'll move those into templated helpers in the shared support header. That header needs the CxIniUtil and ZeroedRecord includes, and the per-util test files lose the includes they no longer use. The existing tests should still pass unchanged.